The results list helpers and their callers store list item indices in a short. A list holding more than 32767 rows would overflow that type, and those rows would be misread or skipped. Item indices should be handled at the width the list itself uses, so that large result lists behave correctly throughout.

Today IsLibPartRow, IsFoldableTypeRow, HasChildMarker and RowOf all take the item as a short. Callers iterate GetSelectedItems with a const short, and ChangeLODDialog keeps GetItemCount and its loop counter in short. The list API appears to deal in wider integers. Narrowing to short silently truncates once the item count passes what a short can hold, so a big search result could address the wrong row. The helpers keep the field numbers FoldField, MarkerField and DetailLevelField as short, since those are small fixed tab indices. The icon resource id stays short too.

I widen the item parameter of each helper to int. I also change every caller that holds an item index: the selection loops in TakeMarkedRows and RowsToChange, and the count and loop variables in ChangeLODDialog's constructor, OfferRowsFor and Apply. The existing casts to std::size_t against rows.size() still work with int. Other call sites passing short would still compile through promotion, but they probably deserve a check. A test could fill a list past 32767 rows and confirm that a selected row near the end maps to its own LibRow.